The document report form's window title is just its internal name, "DocReportFrm". Users see a raw identifier instead of a meaningful Thai caption. The title should read "สรุปรายงานการเบิก-จ่าย วัสดุสำนักงาน" (summary report of office supply withdrawals and disbursements), and the test should confirm it.

The TDocReportFrm constructor calls setObjectName and setWindowTitle with the same string, "DocReportFrm". The object name is fine as an internal identifier. The title, though, is what the user sees in the window frame. The fix is to keep the object name and change only the title to the Thai text "สรุปรายงานการเบิก-จ่าย วัสดุสำนักงาน". Anything that finds the form by object name then keeps working.

The existing test shows the form, checks windowTitle(), and checks the dxBarHeader caption. I'll update the windowTitle expectation to the new string and keep the dxBarHeader caption check exactly as it is, so the test shows the header is unaffected. Because the test compares the full literal, any later drift in wording or encoding will fail it. I'll also have a quick look elsewhere in the project for code that probably matches on the old title string rather than the object name.